Right after the main window is built, and before any unit has been read, the controls show nothing meaningful; they should show the model's own default values instead. Separately, when the unit acknowledges a factory default and reboots, the rest of the application gets no notice. So the window's state cannot be brought in line with a unit that is restarting.

In InitWindow, step 8 calls hooks_.connect(false) straight away and then, if config_.monitorDevices is set, creates the DeviceMonitor. Nothing puts the model's values onto the controls before that, so until a unit answers, the window shows whatever the controls hold by default. In onMessage, WM_DEVICE_REBOOT only hides loading_ and shows the ${device_reboot} message. The controller has no way to react to a reboot, for example by resetting its own state.

I'll add two optional callbacks to ControllerHooks, showModel and unitRestarting, and guard each with a null check, the way connect is guarded. I call showModel just before connect so the defaults are already painted when connecting starts, even if that fails. I call unitRestarting after hiding loading_ and before the message box, which may block, so the controller updates first. The code that wires these hooks still needs a look. A test should check that showModel runs before connect, that a reboot message calls unitRestarting once, and that both paths work when the hooks are unset.